Envelope sequencer values loaded from a file go straight into rendering. On the page, however, each value sits in a number edit with a minimum of 0. Negative decay angles, huge releases and long decimals therefore render differently from what the page shows. Loaded envelope values should come back as those edits would hold them, so that a render matches what the user sees.

Right now EnvelopeSequencer::setParams only clamps a negative attack to 0. Every other field keeps whatever the loaded file had. A negative decayAngle passes through to slope(), which gives about 1000 at 0 and less as the angle rises, so a negative angle probably yields a factor beyond the steepest decay. A release of 1e12, or an amplitude with many decimals, also feeds the math unchanged. On the page these five values pass through number edits held to 0..2147483647 and are read back from ten decimals. I route attack, decayAngle, release, releaseStart and amplitude through the shared numberEditValue helper. I keep the explicit attack clamp ahead of it, and I update the header comment.

The test pins down the edge cases: -5 becomes 0, -20 becomes 0, 1e12 becomes 2147483647.0, 0.1+0.2 reads back as exactly 0.3, and 1234.56789012345 becomes 1234.5678901235. It also checks that a clamped decay angle gives the steepest decay. With one note, attack 0 and amplitude 32768, the sample at 1 should be 32268, not something steeper.